Typing in a document window costs noticeably more with the width gutter showing than without it. The gutter is a margin inside the editor, and its labels are rewritten while the text area paints, so each key makes the editor do extra drawing. The gutter should add nothing to the cost of a key. A changed line's width may appear a moment after the change, but it must still catch up by itself, mark the widest line, move at once when lines are added or removed, and follow the editor's zoom.

Today the gutter uses a Scintilla margin, kMargin, as right-aligned text with two styles, kStyle and kWidestStyle. It watches the viewport's paint events, and on each one showVisibleLines resolves the pending change. It then measures any unknown visible line and calls SCI_MARGINSETTEXT and SCI_MARGINSETSTYLE for every visible line whose shown value changed. It also resolves the pending change on textChanged, which remeasures the changed lines at once. So every key does the measuring and also rewrites margin text from inside a paint. Changing margin text probably makes the editor invalidate and redraw more than the key itself needs. That is the extra cost a key pays while the gutter shows.

I'll take the labels out of the editor. The gutter gets a small widget of its own, a Strip, placed in room the editor leaves left of its text through viewport margins. DocumentEditor needs a setLeftRoom for that. The strip paints from the stored widths with QPainter. It caches QStaticText labels keyed by pixel width and the widest flag, and clears the cache once it holds kMaxLabels. Keeping a Scintilla margin and only deferring SCI_MARGINSETTEXT is the other route the code suggests. But the editor would still do the margin drawing, and the paint-time rewrite would only move elsewhere. A separate widget lets me repaint exactly the rows that changed and leave the editor's own paint alone.

After a change, modified starts a single-shot timer of kRefreshMilliseconds instead of working at once. resolvePending now widens a dirty span. When the timer fires, refresh remeasures that span and repaints those rows, and it repaints to the bottom of the window when lines were added or joined. refresh also moves the widest mark when the widest line changes, by repainting the row it left and the row it reached, tracked in m_shownWidest. linesChanged calls refresh directly, because labels below an inserted or deleted line would otherwise sit beside the wrong lines for a moment. Scrolling updates the whole strip, and resize or move events on the viewport place it again. Since the lines are all one height and a document window neither wraps nor folds them, the first visible line and SCI_TEXTHEIGHT give every row.

Several edge cases need care. A join removes lines from the vector, so the dirty span and the shown widest line must shift with afterJoin, and an insertion must shift them with afterInsertion, or a later repaint hits the wrong rows. setText loads a whole text without change notices, so the editor will emit a loaded signal and the gutter restarts on it rather than only relying on the size check. Zoom used to scale the margin styles. Now fitMargin must read SCI_GETZOOM itself, rebuild the fonts, drop the label cache and resize the room. The strip is a child of the editor, so the gutter's destructor deletes it through a QPointer in case the editor has already destroyed it, and remove gives the room back.

widestLine can no longer be const. It has to refresh first so callers see the current answer and not one waiting on the timer. A label accessor lets tests read what a row shows without looking inside Scintilla. Each line now stores only a float, because the strip no longer needs the per-line "already shown" value.

A test should find the strip visible, with its right edge meeting the viewport's left edge and its height matching the viewport. It should wait until what the window shows of the strip equals a fresh grab of it, which proves the labels catch up by themselves after an edit. Each visible row should carry the measured width, with ink on the widest line's colour for the widest and nothing beside empty lines. This should hold after typing, joining lines, loading text and zooming.